With a larger system or application font, the project window cuts off its tab labels: the window can be shrunk below what its contents need. The count column in the enclosure bitmap list also truncates its header and counts. The window and that column should size themselves to their text in any font, so nothing is clipped.

At present TfrmProject::BuildControls builds the tabs and connects the modified signals, and nothing ties the window's minimum size to what the layout actually needs. In a larger font the tab texts want more room than the window allows, so they get cut. In the enclosure tab, lvEncBitmapList's column 0 has a fixed width of 40 and a minimum section size of 40. That number only fits the default font, so the header and the counts clip as soon as the font grows. I am leaving column 1 at 200.

I'll add a small FitToContents step at the end of BuildControls, once every widget exists. It sets the minimum size to the layout's totalMinimumSize, expanded to at least 460×310 so small fonts keep a sensible floor. Then it resizes to the current size expanded to that minimum, so an existing larger size is kept and only grows. The declaration goes in the header beside ConnectModified. For column 0 I'll use ResizeToContents instead of any other fixed number, since a fixed number breaks again at the next font. A test should build the window under an enlarged font and check that the minimum width covers the tab bar's size hint. It should also check that column 0 is at least as wide as its header's size hint.